The results page has a "ShowSchnittlinien" (show cut lines) checkbox, but the cutting-plan drawing ignores it. Cut lines never appear, so a user cannot see where the board gets cut. Ticking the box should draw cut lines over the pieces. Clearing it should hide them.

Right now TPlanDrawing::paintEvent fills each piece's rectangle in its kind colour and outlines it with the current pen, then sets the piece font and draws the texts. The drawing already has toggles for pieces and texts (SetPiecesShown, SetTextsShown), which TResultsPage::DrawCuttingPlan feeds from planViewOpened_ and the ShowElementText checkbox. Nothing carries the cut-lines checkbox into the drawing, so its state is lost. I'll add a matching setter that stores a cutLinesShown_ flag and calls update(). DrawCuttingPlan then passes ShowSchnittlinien->Checked() to it, the same way it handles texts.

In paintEvent, after the fill loop, I'll run a second pass over plan_->Teile. It redraws each PieceRect outline with a 2-pixel red QPen, using the same left/top/width/height computed in the fill loop so the lines sit exactly on the piece edges. Doing it as a separate pass means the cut lines sit above every fill, so a neighbouring piece can't paint over them. Afterwards I reset the pen to black so the text drawing is unaffected. Black is probably the pen the text drawing expects, but I still need to check that. The flag needs a default of false in the header. A test should check that toggling the setter changes whether red outlines are drawn, and that text colour stays the same.